Several source files no longer match the project's current clang-format settings: include lists are out of sorted order and many wrapped expressions don't follow the present column limit. Running the formatter should leave a clean tree, with no change to what any code does.

In the JPEG reader, jpeglib.h is included before jerror.h. In JpegReadRgb, the size-refusal condition breaks after the kMaxImageSide check on image_height and puts the int64_t pixel-product check against kMaxImagePixels on its own line. The formatter would join that check onto the preceding line and put jerror.h ahead of jpeglib.h. The cause is drift between the code and the configured style, not a logic problem. So I'll reformat rather than hand-tune. The other touched files get the same treatment: core/ includes sorted ahead of platform/, long signatures and expressions rewrapped, and the IMA step table reflowed.

The edge case is the header comment: jpeglib.h needs FILE and size_t first. cstdio and cstring still come before both JPEG headers, so that requirement holds. The new jerror-before-jpeglib order probably compiles, but I need to confirm it with a build. If it fails, I'll fence the block off from sorting instead of reordering by hand. Every comparison and bound must stay token-for-token identical. The check is a successful build, existing tests passing unchanged, and the formatter reporting no further edits.